The upgrade window's noisy-line test only covers one case. It runs the remote and host jobs together, with stray "accepted" bytes from the very first frame, and refuses three host blocks. It never refuses a remote frame. It never lets the noise begin partway through a job. It also waits on a finish counter that a failed job may never reach. I want a test that proves stray bytes can never pass for acceptance of a refused block or frame, for either job. A host refusal must be resent and end with the full image in the device. A remote refusal must fail the job, never report success.

Today `StrayBytesNeverStandForARefusedBlock` ticks both job boxes and sets `nGarbageFromFrame` to 1. It refuses frames 29, 66 and 104, which all fall after the 28 remote frames, so every refusal lands on a host block. It waits for `nFinishes >= 1` and then expects the host success line, three refusals, 74 + 3 host frames, and every written host word matching `g_dwHostImage`. The remote job goes through this test untouched by any refusal. That is the gap I care about most. The remote job sends no frame twice, so if the reader treated a leftover stray ACK as the answer to a refused last frame, it would report a success the device lacks.

I'm turning it into a parameterised fixture, `StrayBytesTest` over `UpgradeWindowTest`, with a small row table. Each row names a case, picks the remote or the host job, sets the frame K where stray bytes start, and picks the single frame to refuse. Running one job per row keeps the frame numbers local to that job. It also makes the refused frame easy to read off the row. The rows are a first host block with noise from frame 1, a middle host block with noise from 30 and refusal at 38, the last host block with noise from 60 and refusal at 74, and the last remote frame with noise from 20 and refusal at 28. The last host block is the one at address 0, holding the reset vector, which goes out last. That makes it the most sensitive refusal, and I'll say so in a comment. Starting the noise partway through also checks that a line turning noisy mid-job is handled, not only one noisy from the start.

The wait has to change. A failed remote job probably never reaches whatever the simulator counts as a finish, so waiting on `nFinishes` would just burn the deadline. Instead I wait until the log holds either the job's success text or `TEXT_READ_FAILED_RETRY`. Waiting on either line keeps the test from hanging whichever way the engine goes, and the checks that follow decide whether that way was right.

Every row expects exactly one refusal. For the remote row, the refusal must end the job. The log must hold `TEXT_READ_FAILED_RETRY` and not `TEXT_REMOTE_SUCCEEDED`. `nRemoteFrames` must equal the refused frame number, which shows nothing was resent or sent beyond it. For host rows, I use ASSERT on the host success line so the image loop doesn't spam failures after a failed job. I also expect 74 + 1 host frames, meaning the refused block went out once more and nothing else did. Then I compare the image word by word, still skipping 1024 up to 0x3000, which is never written.

This pairs with engine-level coverage elsewhere. There is a LiveLink test refusing remote frame 28 with noise from frame 20, which expects `JOB_END_FRAME_REFUSED`. There are host-job cases for the last answer arriving just as the reader stops. That suggests the engine's handling of the last block's answer may need a look, so the window row for block 74 should pass against that behaviour and not just against a lucky timing. I'm not relying on anything else in the engine beyond what these tests pin.

Names come from the row's `name` field through the instantiation's name generator, matching how `WayOutTest` is instantiated, so a failure reads as, for example, `Rows/StrayBytesTest.NeverStandForARefusedBlock/LastRemoteFrame`. The throttled simulator options stay as before, with three ACK bytes after each reply.